In the check command, every output is wired up by hand in one place, and each reporter receives a special JudgedTest wrapper. The history has its own separate Recall step that must run before the others. I want all outputs (terminal, report files, history, Nagios line) built the same way from one ordered table, each handed the judged row and its page. Then adding or reordering an output stops needing special cases.

Today HistoryReporter has a Recall(JudgedTest&, page) that the run calls by hand before the other reporters see the test. Recall records the row and fills JudgedTest::past, plus reasons for a test that was OK before or keeps changing. Its Judged(const JudgedTest&) sits beside that. The Outputs class builds only the file reporters from OutputFormats(). The terminal, history and Nagios line are probably put together separately elsewhere, and the file that holds Outputs includes HistoryReporter.h and Nagios.h itself, beside ConsoleRun.h. I'm moving to a table, CheckOutputs(), where each output has a place and an open function. Files have an option; the terminal, history and Nagios line have none.

For the history, Recall becomes an Annotate(run::JudgedRow&, page) override on Reporter. It must mutate the row before the others read it, so it can't be a plain Judged. Its Judged becomes empty. Reasons now come from ReasonsOf(row), not a stored vector, so the history sets only row.past. HistoryOutput() declares its row: present unless --no-history, placed after the terminal. Nagios, Prometheus, JUnit and the terminal move to JudgedRow too.

Tests should pin down that row.past is filled before any Judged sees the row, and that --no-history leaves no history output.